The part-number grids on the results page (part number, description, price) can only be filled from inside the window code, so the engine and its tests cannot reproduce them. I want those rows built outside the UI, with prices in the selected currency and errors reported as a message.

Today the results page's header owns the `PartNumberTable` type, with its three columns and default "Price ($US)" heading. The code that fills it probably sits in the main window. I move the type out so it sits with `ResultTable` beside the other row fillers, and I add a filler in the same style as `FillInteractiveRows` and `FillCommandLineRows`: it returns an optional error string instead of throwing.

For each of the connector's part numbers, the filler writes the number into the first cell. If `priceList.Find` has an entry, it also fills the description and a price converted with `ConvertPrice`, prefixed by the currency code, and sets the price heading from the currency caption. A null connector gives no rows. A part number missing from the price list keeps blank description and price cells. A `QuillonError` from the currency lookup or conversion comes back as its message. The results page header needs its include of the moved type checked. Tests should cover a null connector, an unknown part number, a non-dollar currency tag with the converted price and its heading, and an error from an invalid tag.